Switching to another quality of the same stream restarts it from the beginning, because replacing the player's item always loads from zero. Users lose their place. The player should be able to load a replacement item from a given position, and the current time should read that position until the item is ready. Separately, a 360-degree view that stands still (paused, or at the end) cannot be turned, since no frame passes through the filter. Setting a new video filter there should show the frame again. The owner should also be told when the picture restarts after loading, a seek, or such a refilter.

Today replaceCurrentItem takes only an address. It resets item state, so m_time goes to 0, and loadfile carries only the demuxer options. currentTime is documented as 0 before the item is ready. A view switching quality therefore has no way to say "go on from here". An alternative would be to seek once the item is ready. But that first shows the opening frame, and it competes with the seek queue and the m_itemStart clamp, which treats the first frame as seen. Passing libmpv's "start" option in the load options is cleaner. So I add a startSeconds parameter with a default of 0, keeping existing callers unchanged, to both overloads. I store it in m_startAt and put it into the options in loadItem, so a load deferred until the engine starts still carries it.

There are edge cases. Only a finite value above 0 counts, and I cap it at a large bound. resetItemState must clear m_startAt so the next item starts at 0. The start has to be set after that reset and after the engine-unavailable check. Then m_time reads the start position and currentTimeChanged fires, so a slider does not jump to 0 and back. The comment on currentTime has to change to say this. The handling of m_itemStart probably still holds, since seeks go no earlier than the item's first frame, clamped to its first second.

For the 360 view, I document that setVideoFilter on a still, seekable player refilters the shown frame. I also note that a seek reapplies the chain and drops the filter commands sent since. I add a playbackRestarted signal, emitted on the engine's playback-restart event, so the view can repaint. Tests should pin down several things. currentTime should equal the start before ready and reset on the next replace. Non-finite or negative starts should be ignored. The "start" option should be present only when above 0. playbackRestarted should fire after load and after a seek.